The read-back test for written fonts only covers Latin-1, Latin Extended-A and hiragana. That is a narrow set of code points. We want the same byte-for-byte round trip checked across Latin Extended-B too, so every writer and reader is tested on a larger, less contiguous font.

The test gathers two glyph sets per font file and size. The narrow set is "latin1". The wide set is "latin1,0x100-0x17F,0x3041-0x3096", gathered with measuring. Each format is then written, read back, and written again, and the bytes must match. The wide set ends at 0x17F, so nothing between 0x180 and the hiragana block is exercised. LVGL's binary font file is now a format that people can write, so the test should probably cover more glyphs, larger cmap ranges and more gaps between ranges than the current set does.

I could add a third glyph set, but widening the existing range to 0x100-0x24F is simpler. It keeps one wide comparison and pushes every format through it. One edge case still needs a look: some test fonts may lack parts of Latin Extended-B. I have to check how GatherFrom handles missing code points, because ASSERT_TRUE must still hold for every file and size. The test should still require that every written format reads back to glyphs that write the same bytes.